A Spout receiver connects to a sender whenever the sender's frames (its texture and three copies) fit the frame memory budget. It does not ask whether the buffer that will later show those frames also fits. When that buffer cannot be had, the receiver still holds frame memory for a picture nobody can display. I want a receiver to connect only when its frames and a showing buffer of the sender's size both fit. Otherwise it should refuse in one log line that names the sender and its size and leave the budget untouched.

Today the receiver reserves 4·w·h·4 bytes for the sender's frames and connects if that fits, as the existing too-large-sender test pins down. The receiver cannot know what the downstream buffer costs, because that depends on whoever shows the frames. So I let the caller tell it through a function from the sender's width and height to the bytes of room required, which I call SetFrameRoom. The reservation then uses the new ofFrameMemory::Share::resetWithRoom. That call checks frames plus room against the budget but holds only the frames. The buffer stays its shower's to reserve, so nothing is charged twice. Reserving the room as well would double-count it once the quad allocates its own buffer, so a check without a hold is the right shape. It also matches how the app now refuses a placeholder image that no quad buffer could show.

There are a few edge cases. Without a room function the room should be zero, so existing receivers behave as before. The sum of frames and room must not wrap, and resetWithRoom already refuses a huge room rather than overflowing. On refusal, CreateReceiver returns false but still reports the sender's width and height, so callers can see what was refused. Budget usage has to return exactly to its prior value. The log line should name the sender and size, for example 'room' 16x8, and say it needs a buffer to show it. That way the reason is distinct from a plain frames-too-large refusal.

The test sets the budget to one byte short of frames plus buffer. It expects a refusal with that message, no connection and unchanged usage, waiting until the width is reported because discovery is asynchronous. With exactly frames plus buffer it expects a connection, with usage rising by the frames only. After ReleaseReceiver and a reset budget, usage should be back to where it started.